Reading the full status from the printer means calling `ReadStatus` with four booleans and an optional timing pointer. A call such as `ReadStatus(false, false, false, true)` cannot be read without opening the header. It also allows combinations the printer has no command for, such as long form together with the "#u" variant.

Callers should instead name the one status command they want, `Plain`, `Long`, `Form23` or `U`, and say separately whether the reply carries the Macedonian fields. Leaving everything out should still mean the plain "#s" read.

The public receive call should likewise stop exposing the timeout-reporting switch.

Today `ReadStatus` takes `longForm`, `macedonian`, `variantU`, `variant23` and `long* elapsedMs`, and forwards them all to `ReadStatusLocked`. Three of these flags pick the command ("#s", "22#s", "23#s" or "#u"), so they really encode one choice among four. Nothing in the signature stops two of them from being set at once. The fourth flag, `macedonian`, is independent: it says how the reply is laid out. The engine test shows the cost at the call site, where `ReadStatus(false, false, false, true)` means "23#s".

I plan to turn the command choice into an enum, `StatusForm` with `Plain`, `Long`, `Form23` and `U`. I keep `macedonian` beside it in a small `StatusRead` struct with defaults, so `ReadStatus()` and `ReadStatus({})` still mean the plain read. A call like `ReadStatus({.form = StatusForm::Long})` then says what it does. I considered keeping separate named functions for each form, but the Macedonian flag would double them. I also considered an enum parameter plus a bool, but that keeps a bare bool at the call sites. The struct with designated initializers reads best, and the test already uses that syntax.

The `elapsedMs` out-parameter goes away. I still need to look at every caller of `ReadStatus` and `ReadStatusLocked` for anyone who passed it, and move that timing into the caller if it is really needed. `MeasureExecutionTime` is probably the one consumer worth checking. `DecodeStatus` keeps its `bool variantU`, so `ReadStatusLocked` derives that from `form == StatusForm::U`.

In the same pass I tidy the receive path. The public `Receive` loses `reportTimeout`, while `ReceiveLocked` keeps it. `ReadOnce` now carries the flag down to `ReadHub`, with a comment that a short poll stays quiet on timeout. That lets me drop the private `NoErrorReport` class. I still need to confirm that whatever used it now passes `reportTimeout = false` explicitly.

On the port side, `RestorePort` gets the name that failed to open, so the restore knows both the old and the failed port. Two helpers join it:
- `ReopenSerial` closes and reopens the serial link silently, returning false and leaving the link closed when the device cannot be opened.
- `RequireOpenLink` reports a closed link once, with a host message followed by `ECommError`, and sends nothing.

The implementation file already narrows the catches in `SelectPort` to `Error` and passes `name` into `RestorePort`. The header comment for the document commands now names `opt::ChecksumAndWrap` instead of the bare 3, matching the call sites.

Edge cases:
- The default-constructed `StatusRead` must produce exactly the old plain "#s" read.
- `Long` must still append its checksum.
- The Macedonian decoding must work with any form, not only the plain one.

For tests, the end-to-end suite's `Status()` helper moves to `{.form = fp::StatusForm::Form23}`. The assertion that it yields "Ostatni błąd: 0" after a checked `Send` should keep passing. I would add a case per form to pin down which command each one sends.